The code style is inconsistent. Short single-statement `if` and `for` bodies are wrapped onto their own line even when they would fit beside the condition. This differs from how the rest of the codebase is meant to read. The test sources should follow the project-wide one-line style, so that formatting stays uniform and reformat runs produce no churn.

In this dispatch test file, `Call` returns early when `GetIDsOfNames` fails, and that early return sits on its own line under the `if`. The cleanup loop in `AnswersEveryCallAsTheBuiltInServerDoes` does the same: it gathers top-level `DocumentWindow` widgets into `QPointer`s, and its `emplace_back` is broken onto a separate line. The same pattern appears across the benchmark, fixture and document-state sources. So this is a project-wide formatting pass, most likely driven by the formatter settings allowing short ifs, loops and functions on one line, not by anything specific to this test.

I join each body onto its condition's line. I only do this where the result still fits the column limit that the other files appear to use. Behaviour stays identical: same conditions, same calls, same order. Nothing new needs testing. The existing test has to compile and pass unchanged, and a second formatter run should leave the file untouched.